The Atoms menu lets me switch atoms off, or show them as CPK, with numbers or marked. It has no way to show each atom's charge, or to colour atoms by their charge. I want two new toggle entries at the end of the Atoms menu, "Charges" and "Charge colours", so partial charges can be inspected in the viewer. The menu test has to keep pinning the exact menu layout, so it must expect these entries too.

The menu test walks the menu bar group by group. It checks each label, whether the entry is a toggle, and that toggle marks start cleared. It counts command entries, expects 14 of them, and expects nothing after About. The Atoms group currently lists Off, CPK, Numbers and Marked. I am adding two toggle entries to the menu table, directly after Marked: "C&harges", wired to chargesCallback, and "Charge co&lours", wired to chargeColoursCallback. The test fails until its expected groups match. I put the new entries at the end of the Atoms group so the existing shortcuts keep their letters. "h" and "l" avoid clashing with O, C, N and M inside that submenu.

In the test, the Atoms group gains those two labels, both flagged as toggles, so the test also pins that their marks start unset. The command count goes from 14 to 16. The test name says "Sixteen" to match. I lay the Atoms group out one entry per line because it is now too long for a single line. The other groups and the trailing-About check stay as they are. The callbacks themselves, and the charge data they read, probably need their own tests elsewhere. This test only fixes the menu layout and the fact that each entry has a callback.